The chain's shared pieces (user interface, process state, step context, main tables, error report) still live under the app namespace and folder. That ties dae_export and the tests to the application layer. They should be reachable as chain pieces so the export logic no longer depends on app.

Today the AjustaDAE header pulls in app/process_state.h and app/user_interface.h. It stores app::UserInterface and app::ProcessState references, and its constructor takes the same types. These interfaces are what the chain steps need. They are probably being moved into their own chain namespace and folder, so that dae_export, dae_import and the tests can depend on them without reaching into app, where MainWorkflow and the window live. This header only has to follow. I point the includes at chain/ and change the constructor and the two members to chain::UserInterface and chain::ProcessState. I am not keeping aliases in app. A clean rename makes every stale use fail to compile, which is better than leaving two names for the same thing.

The other places that must move in step are the .cpp constructor and its Ask comparison, now chain::Answer::No. TMForm's base class, overrides and FormSetup move too. So do MainWorkflow's members, Context and ErrorReportText, and the coding-window tests. MainWorkflow itself stays in app. Behaviour should not change. The existing tests should build and pass unchanged apart from the types. For example, answering No still gives incidencia 4, and answering Yes still keeps the window open.